Clients of the config router can read the configuration only by polling GET "/" and comparing ETags, so they cannot learn of a change when it happens. GET "/" should also let a client watch the configuration: a long poll with index=N and wait=S that answers once the version passes N or the wait ends, with the version in X-Config-Index, and a server-sent event stream when the request has Accept: text/event-stream, which resumes after Last-Event-ID.

Today the router state holds a single `feed` object, described as the store's change feed, one per store table and shared. It sits next to `not_stored` and `write_lock_lost`, and all of them are visited by `traverse`. The handlers for watching need two things. The first is a way to get the feed of this store's configuration, which `ConfigFeed.of` gives. The second is one encoder that turns a feed event, or None for a heartbeat, into server-sent event text. So I am replacing `feed` with `feed_of` and `event_encoder`. The encoder is built once per router through `make_event_encoder` and is not rebuilt for each stream.

Both new members must go into `traverse` so the GC still sees every reference; dropping `feed` from it matters too. Any code that reads `r.feed` now needs a look, and the router factory must fill both fields. Tests should check that the event stream sends heartbeats, and that a long poll at the current index returns when the wait ends.